Which promised clipboard formats get rendered at each moment (a program asking, the owner's own time, or the last chance) is decided inline inside the Win32 clipboard code. That rule cannot be checked without a real clipboard and window. I want it decidable and testable on its own, with the behaviour unchanged.

Today KeepBitmapPromise works out two booleans itself. When Asked, it makes the bitmap only if `asked` is CF_BITMAP, and the PNG only if `asked` is the registered PNG format. At Now it makes only the bitmap. At Last it makes both. Each is further limited by what `owed` still holds. PromisedFormats and PromiseMoment live in this Win32 header next to Dib, so any test of the rule pulls in HWND and the clipboard.

I'll move both types into a header free of Win32, output/ClipboardPromise.h, which this header then includes. There a pure FormatsToMake takes the moment, what is owed, and an abstract asked format. KeepBitmapPromise maps the raw UINT to Bitmap, Png, Other, or None (for zero) before calling it. This keeps CF_BITMAP and the registered PNG id out of the pure code. The doc comment then points to FormatsToMake rather than restating the rule. Tests should pin down that Now never makes the PNG, that Asked with Other or None makes nothing, that Last makes everything still owed, and that formats already struck off are never remade.